When another editor, or someone by hand, removes or renames a column that a layer backed by a shared PostgreSQL table still shows (or removes the table itself), every read of others' saves names a column that no longer exists. The read fails, the rows go back on the queue, and the same failing read goes out again, while the user is told nothing. What is wanted: stop sending those reads, and say once on the status line which table is affected and what to do. The user's own edits must stay. Once the layer drops the field, what others saved in the meantime should be read in.

Today `ReadAhead` handles any read that is not `Arrived` the same way: the ids in `m_ReadIds` go back into `m_Asking`, and on the same pass the sorted, de-duplicated list is sent again. When the failure is a missing column, the next read fails exactly like the last one, so this loops for as long as the layer is open. `CompareVersionsAhead` treats such a failure like a lost comparison: it resets `m_CompareChunks` and calls `m_Watch->CompareLost`, which probably starts the comparison over into the same error. Nothing reaches the user, and the server's error text is not something I want on the status line anyway.

I will single out the two SQL states that mean the layout is gone, 42703 for an undefined column and 42P01 for an undefined table. To read them, `CPgResult` gets a `SqlState` accessor. Other failures, such as a dropped connection, keep today's retry path. On either of the two states, a helper `LayoutGone` records the current `m_Layout` as the gone layout, arms a one-time notice, drops any comparison in progress and zeroes `m_Followed`. `Following()` then presumably reports false until the layer's fields change. The fail-once-then-stop choice is better than retrying with a trimmed column list, because the layer still holds the user's values for that field, and quietly reading rows without it would hide the problem. I only act when the epoch of the read or comparison still matches `m_SaveEpoch`, so a failure left over from before a save does not stop following. In the compare path, a layout loss returns without `CompareLost`.

While not following, `ReadAhead` must not send, and `TakeChangedByOthers` must keep collecting notified ids into `m_Asking`, sort and de-duplicate them so the list does not grow without bound, and hand back nothing. Zeroing `m_Followed` also matters for rows saved unseen: another program's table sends no notifications, so once the fields change, the next full comparison picks them up. That relies on no connection ever having generation 0. `TakeFollowNotice` returns the message once, naming `Describe()`, saying changes "are no longer shown" and pointing to Layer Structure. It joins the layer-store interface with an empty version for the file store, and `CMapModel::TakeTableServerLoss` collects it for every layer, whatever its server.

Tests should pin down several things. An added column changes nothing. A column removed by another editor, and one renamed by hand, each stop reading and give the notice exactly once, without the server's "does not exist" wording. The local edit survives. After the layer drops the field and saves, the row changed meanwhile is read in. For a foreign table, a reconnect drives the comparison into the dropped column and the notice appears the same way.